The import benchmark's main repeats startup boilerplate that the search benchmark also has. That boilerplate includes the TMPDIR-or-/tmp fallback, injecting a default repetition count plus random interleaving into Google Benchmark's arguments, and pulling out the benchmark's own --import_dir= and --import_xls= flags. The import benchmark also creates its scratch folder by hand with mkdtemp. I want it to use the shared bench helpers instead, so both benchmarks parse flags and choose folders the same way. The user-facing flags and the default of five repetitions stay as they are.

Today main computes root from TMPDIR, builds a fresh argv that starts with "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", and strips --import_dir= and --import_xls= while passing everything else on. It then calls benchmark::Initialize and rejects unrecognized arguments. After that it makes "root/tarvok-import-XXXXXX" with mkdtemp and returns 1 if that fails. The search benchmark carries a near copy of the same code with 9 repetitions and --search_dir=.

The shared header now has InitBenchmark, which takes the default repetitions and a list of owned prefixes and fills a vector with each prefix's value, plus TempRoot for the TMPDIR fallback. FreshFolder already exists for the search bench. I switch the include to "bench/google_benchmark.h", call InitBenchmark with 5 and the two prefixes, and read own[0] and own[1] by position. An empty own[0] means TempRoot(), and an empty own[1] means "generate contacts.xls". The current loop gives the same empty-means-default logic for own[1], but there an empty --import_dir= sets root to an empty string rather than the TMPDIR default. Because own is read by position, the order of the prefix list has to stay fixed.

The scratch folder becomes FreshFolder(root, "import-bench"), so the directory name no longer follows the tarvok-import-XXXXXX pattern. How FreshFolder handles a creation failure, compared with the current perror-and-return-1, still needs a look. setup.dir is still passed through Utf8ToGb18030 as before. A test should check that --import_xls= skips generation, that --import_dir= overrides TempRoot, that unknown flags still cause an exit with 1, and that an empty TMPDIR falls back to /tmp.